Typing into a text annotation is slow when there is a lot on the canvas. Each key makes the renderer treat the text as a change to the kept picture, so it draws again whatever annotations lie under the text. A keystroke should cost only the text being typed, whatever is beneath it. Stacking must stay correct: nothing may show above an annotation that sits over it.

Today SceneFrame carries the committed list and an optional pending annotation. DrawCanvasBase and the incremental rebuild in ContinueRebuild draw every annotation of the list into the kept picture. DrawStandIn compares the recorded DescribeDrawn snapshot with the current one to find changed areas. When a text annotation gains a character, its entry differs, so the area under it is redrawn along with every annotation that reaches that area. That is where the cost per key comes from. The pending mechanism shows the other route: keep something out of the kept picture and draw it over it each frame. I want the same for the text being edited. So I'm adding a floating pointer to SceneFrame, and I'm giving DescribeDrawn an optional leftOut so the floating annotation never appears in the snapshot and its edits create no changed areas.

Floating is honest only for the last annotation in the list. If it were drawn on top while anything was stacked above it, it would show over that annotation. DrawCanvasBase therefore drops the pointer unless it matches annotations->back(), and it handles an empty or null list. ContinueRebuild skips frame.floating too. I should check that it applies the same last-only rule and does not compare the raw pointer, and that the per-frame overlay actually draws the floating one. Tests should pin down three things: a non-last floating annotation is still drawn in the base, DescribeDrawn omits leftOut, and typing in the last text annotation yields no changed areas.